The command server test that feeds handmade PCF requests is hard to read. Several malformed requests, such as the big-endian one, the one shorter than a header and the one with data after its last parameter, have to be built as separate locals above the case table. Each builder method repeats its own byte-writing loop with MQLONG{} casts. Every case spells out the full header call. I want each request written inline in its own row, short enough to check against the expected reply at a glance. The bytes sent and the replies expected must stay exactly the same.

Today `Request` has a private-feeling `Long` that appends one MQLONG in the chosen byte order. `Header`, `Int`, `Str` and `List` each loop over a braced list and call it. Because those lists mix enum constants, literals and casts, every literal and constant is wrapped in `MQLONG{...}` to give the list one type. `Big` is a plain member defaulting to false, so a big-endian request cannot be written as one expression. It needs a named local that sets the flag and then builds. The two byte-level oddities need locals too. `shortHeader` assigns 20 zero bytes and `trailing` grows by 4 after a valid build. The table also leans on the `attrs` and `sizes` vectors and repeats `Request().Header(MQCMD_INQUIRE_Q, n).Str(MQCA_Q_NAME, ...)` in eight of its rows.

The root issue is that the builder cannot express raw words, and it cannot choose byte order at construction. I'll make the word writer public and chainable as `Longs`, taking an `std::initializer_list<MQLONG>`. With the parameter typed that way, plain literals and int-valued constants convert without the `MQLONG{}` noise. Values that are really `size_t` keep their `static_cast`, since narrowing a non-constant in a braced list is ill-formed. `Header` and `Int` then become one call each. A constructor taking `big` replaces the post-hoc flag. I make it `explicit` so a stray bool or int doesn't silently become a Request.

With `Longs` public, the odd requests fit in the table. Five zero words are the same 20 bytes `shortHeader` had. Appending `Longs({0})` to a valid request adds the same 4 trailing bytes `trailing` did. `Request(true).Header(...)` replaces `bigEndian`. Two small lambdas, `inq` and `status`, give the Inquire Queue and Inquire Queue Status headers with a count. A local `name` shortens `MQCA_Q_NAME`. `Header`'s `length` parameter has no caller passing it in these rows, so I drop it and always write 36.

For the attribute selectors I'll write the numbers (2016, 20, 3, 7; 1437, 1438; status type 1105) instead of the named constants. The expected replies are already written as `id=value` with numeric ids. So a request's list can be read straight against its reply line, and that is the readability being asked for. Parameter ids stay named where they label the structure, such as `MQIACF_Q_ATTRS` and `MQIA_Q_TYPE`. The obvious alternative is to keep the named locals and only tidy the loops. That leaves the table split between rows and preamble, which is the part that hurts.

The things to watch are byte equality and type conversions. `MQCFC_LAST` and the MQCFT_ constants must convert into the list without narrowing errors. The ternaries in `Str` and `List` already yield MQLONG. `Int` and `List` must still `return *this` so chains keep working. `for (MQLONG v : values) Longs({v})` keeps the list payload in the same order. The cut loop at the end copies `whole`, which now comes from `inq(3)`. It must produce the same bytes as before so every prefix is still refused. I add `<initializer_list>` explicitly rather than relying on it arriving transitively.

No assertion changes. The test itself is the check: every row's expected reply strings and reason codes stay as they are. If any request's bytes shifted, a reason or reply line would differ. The big-endian row still has to yield the full attribute line for Q1. The short and trailing rows still have to draw `MQRCCF_MSG_LENGTH_ERROR`, and the sanitizer build still watches the cut loop.